The file provider's fileUrl and the URL session's file loading each do their own percent coding of paths. Nothing ties the two together, so they can drift apart. The goal is that any file, whatever bytes its name holds, loads through the URL the system channel gives it.

Today fileUrl makes the path absolute and encodes it byte by byte. It keeps letters, digits, "-", ".", "_", "~" and "/" and writes every other byte as "%" plus two upper-case hex digits. The session decodes the path with its own local helper. The two rules are private copies in separate files, and nothing checks that they invert each other. I'll move both directions next to Url::parse in the urlsession library, as percentEncodePath and percentDecode. fileUrl then just prepends "file://" to the encoding of the path's native() bytes. I use native() rather than string() so that no conversion changes the bytes first. The output should match what fileUrl produces today, since the kept characters are the same.

Decoding has to reject a "%" that is not followed by two hex digits, and it has to reject an escaped NUL. A test should write files with awkward names, such as spaces, "%", "%41", "#" and "?", brackets, UTF-8 and invalid UTF-8, and control bytes. It should then load each one by its encoded URL and check that the contents match.